Scene code switches GL blending, texturing and depth testing in several inconsistent ways: raw glEnable/glDisable calls, a texturing(bool) helper, and an enableBlending helper. The inconsistency makes it hard to see, or rely on, which state each pass leaves behind. All these toggles should go through one common, readable path.

In this file, drawFallingShapePass turns blending off with a bare glDisable(GL_BLEND) in its non-shadow branch. drawSilhouettes does the same after the last silhouette pass. Elsewhere texturing is switched through texturing(true/false) or glDisable(GL_TEXTURE_2D), so one state is reached by two different routes. The shared setDrawState call takes designated fields such as .blending and .texturing set to Toggle::off or Toggle::on. Moving both blending-off spots onto it brings this file in line with the others and keeps the state changes in one form that can later be tracked or cached.

The enableBlending(Blend::tint) call stays as it is, because it also picks a blend mode, not just on or off. I should check that this file already includes the header that declares setDrawState, since one of the wheel files needs a new include. A test, or at least a frame comparison, should confirm that blending is still off after both spots and that the rendered frame does not change.